The code that opens a JSON-lines output stream (standard output for "-" or a named file, written unbuffered, with a closed reader not killing the process) is written out inline in this command. Other commands that stream lines need exactly this behaviour. It should live in one shared place so every line stream behaves the same way.

Today this setup method does everything itself when m_options.jsonl is set. It ignores SIGPIPE, picks cli::openStandardOutput when cli::isStandardOutput says the target is "-", and otherwise opens m_stream as a file with WriteOnly, Truncate and Unbuffered, turning a failed open into a CannotOpen status with the QFile error string. Any other command that writes lines as they come would have to copy all of this. Copies tend to drift, for example one forgets the SIGPIPE handling or the Unbuffered flag. So I am moving it into the shared CLI output module as cli::openLineStream, which returns a Status and is marked nodiscard.

The caller shrinks to one call. The existing error path stays as it is: cli::fail with cli::shownOutput and the status message. The new function has to return success explicitly after the file opens. Note that the CliOutput source now includes csignal twice; the second include is harmless but should be removed.

A test should check four things: "-" goes to standard output, a file path is truncated, an unopenable path gives CannotOpen, and a reader that closes early makes writes fail instead of killing the process. Other callers that stream lines probably still need to be switched over; I need to check them.